Every run thread reports each transfer chunk to the host as a separate progress message on the job-message channel. With many runs going at once, perhaps a thousand, the host is swamped by reports of which only the latest counts. Draining them can take long enough that the tick falls behind and due jobs miss their window. The host should see each run's latest progress at its tick, and a run's last report before its END, without being flooded. A run whose thread the system refuses should still be closed as failed rather than left "running".

Today ReportProgress holds a Sender<JobMessage> and the job id, and every call sends a job_message::Progress through the same channel as Detail, Item and Finished. On the host side, drain_job_messages loops on try_recv until the queue is empty. Progress messages update the run's status at once and leave an entry in unsent_progress_, which flush_progress turns into one event per job at the tick. The host therefore already throws away all but the latest text per job. It just pays for every message first: each one is queued, received and handled.

The cause is the volume. A transfer reports every chunk, so the channel fills at a rate set by the data moved, not by anything the host needs. A drain that waits for an empty queue while a thousand runs keep sending can last for seconds. Merging the reports on the host side would not help, because the traffic and the drain time stay the same. Throttling in the run thread would cut the traffic, but it adds timing logic and risks losing the final report. What the host wants is "the latest, if any since I last looked". That is a single overwritable cell per run.

So I am adding a small ProgressSlot class: a mutex and an optional TransferProgress. put overwrites, and take swaps the value out for nullopt. The lock is held only to move one report in or out, so the run thread never waits on host work. I use a mutex and not an atomic because TransferProgress is probably not trivially copyable. RunInfo gets a shared_ptr to a fresh slot. The thread lambda captures a copy of that pointer, so the slot outlives whichever side lets go first. ReportProgress now wraps only the slot, and job_run_main takes the slot as a new parameter ahead of runner. Progress leaves the JobMessage variant entirely, which leaves Detail, then Item, per work item, and Finished last. The header comment has to say that the slot is the only thing the thread shares with the host.

On the host side, the tick takes each running job's slot and emits an event only if something was put since the last take. A run that ends must have its slot taken before its END events, so that no progress text appears after the run is over. The drain should also take only what was queued when it began. Every visitor of JobMessage needs its Progress case removed, and every caller of job_run_main, tests included, must pass a slot.

There is one subtle edge. RunInfo keeps its defaulted operator==, which now compares slot pointers. Two RunInfos built separately will never compare equal, so tests that compare RunInfo values probably need a look. Separately, a thread the system refuses would leave the run open forever. start_run should send, on the thread's behalf, a failed Item per transfer with the system's text and then Finished. To do that it has to keep the items' names apart from the items, which move into the thread. I am documenting that here as well.

Tests should pin down several things. Many reports between two ticks produce exactly one Progress event, carrying the latest text. A tick with no new report produces no event. A run's final report comes out before its END events. job_run_main writes to the slot and sends no progress messages, and the per-item order of Detail then Item, with Finished last, still holds. A refused thread yields failed Items and one Finished.